For Eo and Edo, the irregular-verb screen shows nothing at all for the personal passive tenses (Command3 and Command10). That looks like missing data. The screen should instead show "-" in each of the six persons. These verbs have only impersonal passives (itur, estur), and the stored tables already mark a person that does not exist this way.

Today irregularForms returns std::nullopt when storedFor finds no row for the verb and code. That prevents the verb's first stored row from appearing under a passive tense name, which is right. For Eo and Edo in the passive voice it is the wrong outcome, because the tense is a real tense whose personal forms do not exist. The stored rows already express a missing person as "-", so I match that. When r.voice is 2 and the verb is Eo or Edo, I return six "-" entries. Every other verb and code with no row still gets nullopt.

I keep this as a narrow special case rather than adding stored rows full of dashes. Dashed rows could later be picked up as a "first row" fallback elsewhere, which needs a look. In the test, codes 121 (Command3) and 221 (Command10) now expect six dashes. Code 323 (Command11) stays empty, which pins down that the dashes apply only to Eo and Edo.